Exporting a runtime file or its manifest does not behave like saving a project. When the chosen path is a symbolic link, the export replaces the link itself with a plain file instead of updating the file the link points to. It also drops the existing file's permission bits, does not flush the data to disk before the rename, and always stages through a fixed "<path>.tmp" name that may already exist. Exports should be written exactly the way project saves are, and callers should still receive 0 or the system's error number.

This file has its own `WriteFileAtomically`. It opens "<path>.tmp" with `fopen`, writes the bytes, closes the file and renames it over `path`, returning errno or EIO. Because `rename` acts on the link's own name, exporting through a symbolic link swaps the link for a regular file. The persistence layer already has a `WriteFileAtomically` that handles these cases. It resolves each link hop, including one whose target does not exist yet, and makes an exclusive temporary file next to the real target. It copies the old mode with `fchmod`, calls `fsync`, and then renames. Keeping a second, weaker copy is the real cause, so I include "persistence/project_file.h" and call that one rather than patching the local loop.

The two functions cannot keep the same name here. The included one returns a `CFileResult`, but `ExportRuntimeFile` and `WriteManifest` return an int error code, and their callers depend on that. So I replace the local function with a thin wrapper, `WriteExportFile`, that returns 0 on success and otherwise `r.error`. That only works because `SystemError` in the persistence code now records errno in `r.error`. If a failure somehow carries no error number, the wrapper falls back to EIO, as the old code did. A link chain that is too long fails with ELOOP before anything is written. Both call sites switch to the wrapper. The post-export warnings in `ExportRuntimeFile` still run only when the result is 0.

Tests should cover four cases. Exporting to a symlink must leave the link in place and change the file it names. A link to a file that does not exist yet must create that file. An existing file's mode must be kept. A failure, such as an export into a missing folder, must still come back as a positive errno. The manifest written next to the runtime file goes through the same path and probably needs the same link check.